Copying a database should carry over the office's time zone along with the records, the next keys and the identity. A copy that loses the zone, or keeps a workstation's own zone, would give calendar exports the wrong wall-clock times. The copy tests should check that the zone survives.

The copy test's contents helper already reads every record of every dataset, plus each dataset's next key and identity, through the engine. A copy is then compared line by line with its source. The office zone is now a named setting in the users dataset, and the copier copies it, but the test does not look at it yet, so a copy that drops the zone would still pass. I extend contents so it also reads OfficeZoneSetting through ReadSetting and prints a "zone" line whenever the read succeeds. The helper reads every dataset this way, but only the users dataset should produce such a line.

In the fixture setup I call SetOfficeZone("Europe/Berlin") next to the identity. The test workstation probably runs in UTC, which makes Berlin a different zone. A target that picks up its workstation's zone instead of the source's would therefore show up as a difference in the compared lines.